On printed logs, depth labels on the rulers and trace range values can shrink without limit when a field is narrow. They end up too small to read on paper, or they are dropped without any sign. Paper should have a smallest readable size. Below that size, labels should stand on their ticks or be left out. The print run should also be able to tell which texts it had to leave out, so users know the log is missing something.

Today `DrawDepthTicks` takes its label layout from a local helper that first puts labels at `-labelOffset.x()`. If the widest label does not fit left of the ticks, the helper moves them in to `-(tickLength + FieldTextGap)`. It then calls `FitText` on the room that is left, with no lower bound on the size. `TraceValuesLeft` measures the same labels to find where the trace values may start, so it has to agree with the drawing. Otherwise values and labels collide. I'm adding a trailing `smallestPoints` parameter, defaulting to 0, to both declarations. Screen callers keep their behaviour, and printing passes `resources.smallestTextPoints`. The borehole ruler does this, and `TraceValuesLeft` should too; that call site still needs a look.

I'm not adding a clamp in each caller. The placement logic is moving into a shared `PlaceRulerLabels` that returns the place, the font and whether the labels fit. That way the print code can ask the same question before drawing and report the texts it leaves out. With the default of 0 I can check that screen output does not change. The edge cases to test are a field just wide enough at full size, one that only fits at the smallest size with labels on their ticks, and one too narrow even then, where the labels must be omitted rather than cut. The header comment needs to spell out this on-paper rule.